The dealing code in the engine still pulls in the presentation text header. It hands the view literal label strings: the dealer-choice prompt and the "J"/"K" key guides. It also builds the window title itself and calls the computer dealer's decision with the whole view. On top of that, it compares phases, finish rules and pause lengths against bare numbers. The engine should only say what to show and leave the words to the view. Its decisions should not depend on the view, and its states and durations should read by name. This keeps wording and timing out of the game logic and makes the logic testable without a view.

Right now `ShuffleAndDeal` calls `ShowLabel` with `kDealerChoicePromptText` from the presentation texts. It also works out for itself whether the key guides read "J" and "K" or nothing, depending on `KeyGuideDisplay`. `StartHand` builds the window title through `HandTitle` and passes it to `SetTitle`. In `ChooseInitialCard` the computer dealer's choice goes through `ComputerDealerChoice(s, view, random, dealer)`. That means a pure decision receives the view, and the pause before the computer dealer's choice is probably taken inside that function. Meanwhile `TurnPhase`, `HandPhase` and `FinishMeans` are set and tested against 0, 1 and 2, and the pause after an initial match is a bare `Pause(10)`.

The engine imports wording, and its decision code is tied to a view. Any change of text or layout therefore touches engine code, and testing the computer dealer means faking a view. The bare numbers hide meaning. A reader has to remember that `FinishMeans` 1 means "no initial match", and that `HandPhase` 2 means the hand is in play.

I'm moving the text choice into the view. `ShowLabel` will take a `LabelWords` value, not a string. The engine says `Own` or `Blank`, and the view maps each label to its own words. That covers the prompt and the key letters, plus the reuse message and the further-discard prompts elsewhere in the engine. The title becomes `ShowHandTitle(hand_number, auto_play)`, so the view formats it. The engine then needs `engine/Durations.h` for its pause constants, not `presentation/GameTexts.h`. One alternative is to keep passing strings but define them in an engine-side header. I'm not doing that: wording would still live in the engine. Another is to let the view expose `LabelText` for the engine to read back. That keeps the dependency running both ways, so `LabelText` and `SetTitle` are going from the interface.

For the computer dealer, I'm making the pause explicit: `view.Pause(kComputerDealerPauseTenths)` just before the decision. The decision itself takes `s.settings` rather than the view. Auto-play follows the same pattern, pausing in the engine and then calling `AutoPlayMove` with settings and temper. One thing to check is whether the old `ComputerDealerChoice` paused before or after the random draw. Only the order of pause and decision matters, since a pause does not consume randomness. Still, the view's recorded calls should come out the same. I also need to confirm that the new `kInitialMatchPauseTenths` is 10, so the length of that pause does not change.

The named constants have to match the old numbers exactly. `kTurnNone` must be 0. `kHandNotDealt`, `kHandOpening` and `kHandInPlay` must be 0, 1 and 2. `kFinishNormal`, `kFinishNoInitialMatch` and `kFinishDiscardAllowed` must be 0, 1 and 2. The condition "FinishMeans is 0 or 2" for the computer dealer ends the hand on an initial match. The condition "FinishMeans is not 1" for the user must keep the same meaning. Settings loaded from disk still hold raw integers, so the constants stay plain ints. An enum class would need conversions at every read.

Every `TableView` implementation has to follow: the quiet view, the recording view used in tests (now under tests/support), and the real window view. Each needs `ShowLabel(TableLabel, LabelWords)`, `ShowCountdown`, `ShowHandTitle` and `ShowProgramTitle`, and the new `TextOf(label, words)` has to cover every label. Callers of `ComputerDealerChoice` and the computer-player tests also change to the settings-based signatures.

Tests should pin down several things. After a deal, the recording view sees `DealerChoicePrompt` with `Own`. With guides on, it sees J and K with `Own`, and with them off, with `Blank`. `ShowHandTitle` gets the incremented hand number and the auto-play flag. A computer dealer with an initial match under `FinishMeans` 0 or 2 records 'E' and makes no decision. Under 1 it records a pause and then 'A' or 'B'. A user initial match pauses for the initial-match duration and sets 'E'. Otherwise the hand phase moves to opening.